The live-window GUI tests no longer fit the application's interfaces. The frame's window registry is being keyed by a typed window identifier instead of a display-name string, and the live data file header helper is being renamed. Update the test fixture so that it opens, returns from, and checks the Angles and Accelerometers windows through the new interfaces, and so that it still verifies the live data file header.

The fixture currently passes QString::fromLatin1(name) to gui.frame->windows().show() and existing(). The registry is moving to frame::WindowId keys, so those calls will stop compiling. The tests only use two live windows, "Angles" and "Accelerometers". I'll add a small static helper that maps the name to frame::WindowId::Angles and treats anything else as Accelerometers. I'll keep the string name for gui.openWindow, which probably still looks windows up by object name or title. That way open() and returnFromWindow() keep their const char* signatures, and the test bodies don't change. I could pass WindowId through every test instead, but that would mean duplicating the name, because openWindow still needs the string. The fallback to Accelerometers is loose: a misspelled name would silently pick the wrong window. With only two callers that is acceptable, but I should check that no test passes a third name.

dataLines() builds the expected header with logging::headerFrom(gui.context.state). The writer in LiveWindow and the reader in the latency probe now use logging::liveFileHeader, so the test has to use the same function. Otherwise the header equality check would compare against something the writer no longer produces. The tests should still pin down three things: the file starts with the exact header lines, the window disappears from the registry after mnuReturn, and openWindow returns nullptr afterward.